The test for a Remove that the full disk interrupts in the links panel also retries the Remove "with room again" and checks that both intervals are forgotten. That retry hides what the test is for. Keep it to the failure case only: the store forgets neither interval and the panel still lists the pair.

Today ARemoveTheDiskCannotFinishForgetsNoIntervalOfThePair does two things. It fills the disk at the second interval and checks that nothing is forgotten: each stored row still holds "0", the inspect field reads "1 Link", and rowOf(a, b) is not -1. Then, once the full disk is over, it calls removeTheLinkOfRow again and expects both rows to read "1" and the pair to leave the panel. The second part is an ordinary successful Remove. It proves nothing about atomicity, and if the normal Remove path broke, this failure test would fail with it and point the wrong way. The same pattern of retrying after recovery is being trimmed from sibling failure tests, such as the Object Remove in the files commands and the image colour test, so I am making these consistent.

I drop the retry block and the "with room again the Remove forgets both" clause from the comment above the test. The assertions that pin the real point stay: neither interval is forgotten alone, the label still reads "1 Link", and the row is still there. The happy-path Remove of a link is probably covered by another test, but I should check that before relying on it.